When the file source plays paced in real time, the client has no clear way to receive its filled buffers on the client's own thread, or to get a whole fragment's worth of buffers at once. It should work that way, so the file source can stand in for live capture in clients built around fragments.

Today the file source opens and checks the file at load time, then decodes, mixes to mono, converts to the capture rate and rounds to 16 bits a chunk at a time on its own thread as buffers are filled. It is either paced in real time or pulled by a one-thread run. The header says nothing about how a paced buffer reaches the client, or how a client asks for fragments. A client that works in fragments probably has to gather buffers itself or do its work on the source's thread, which does not match how it would treat live capture.

I plan for paced mode to hand each buffer over on the client's own thread through takeBuffer. When the client has asked for fragments with setFragment, a fragment's buffers come over together. Memory still has to stay fixed when the file is loaded, so any fragment grouping should probably reuse the existing buffers and not allocate per fragment. The FileStream state stays guarded by the source's mutex. Edge cases are the last fragment running short at end of file, and switching fragment size while playing. The one-thread pull path should probably be left alone. Tests should check that takeBuffer returns buffers in order on the caller's thread, that a set fragment delivers its buffers together, and that memory does not grow with file length.